The flite, flite-voices and espeak speech tests each carry their own copy of the same wait-until-spoken loop. It waits for first output, then waits until nothing new arrives. The copies can drift apart. The wait should live in one shared place, with each test choosing only its quiet interval.

Right now this flite test has a private waitUntilSpoken. It uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for RecordingOutput to record any play. Then it polls output_->calls.size() every 500 ms until the count stops changing. The voices test has the identical body, and the espeak test differs only in polling every 150 ms. Since all three poll the same RecordingOutput, the natural home is a method on RecordingOutput that takes the quiet interval.

The shared helper reports with a bool rather than a QTRY macro, so it uses QTest::qWaitFor for the first-output wait and returns false if nothing plays within ten seconds. Each test then wraps the call in QVERIFY, which keeps the failure reported at the caller. I keep the 500 ms interval and the comment explaining it: on a busy machine, flite's thread can pause that long between two sentences. The recording output header needs QTest included. Behaviour should stay the same, so the existing speech tests passing as before is the check.